Starting a title on a press is slow. The voice opens and probes the file, then seeks and decodes before the first samples are ready. Closing a voice can also stall the UI while its decoder sits in a slow read or seek. We want presses to start from a prepared head of the title, with the rest of the file opened and continued behind it so there is no audible seam. We also want closing to return at once.

Today the title decoder opens the file on the UI thread. Its startAt takes only a position in milliseconds and yields output exact to the sample from there. Nothing can stop an FFmpeg read or seek that is in progress, so a voice being torn down has to wait for whatever the decoder is doing. For a start served from a cached head, the voice needs to open the file later, on another thread. It then has to continue right after the head's last frame, and the decoder cannot currently pick up mid-stream without repeating samples.

I don't want to teach the decoder a second, frame-precise seek path. Instead, startAt gains an optional skipFrames. The decoder seeks to the same position the head was made from and then drops exactly that many output frames before anything reaches the ring. The dropping runs at the top of each pump loop over the staged output, two floats per frame, and clears staging once it is used up. Because the start is identical, what follows joins the head sample for sample. For aborts, I add a pointer to an atomic flag set before open. It is wired into the format context's interrupt callback so FFmpeg gives up between steps. The voice owns the flag and sets it first thing in its destructor.

Edge cases: a negative skip clamps to 0. A skip larger than one batch of staging carries over across pumps. A null flag never interrupts. Tests should pin that a start at a position with skip N equals a plain start with its first N frames removed, including across batch boundaries. They should also check that setting the flag makes a pending open or read return quickly.